Measurements taken by the program are shown, counted and recorded locally, but they never leave the machine. We want each measurement published to a broker as it is taken. Publishing should resume from the operator's saved setup when the program starts, and close cleanly when it ends.

Today StartProgram sets up serial communication, the GUI and the statistics, then shows the panel. EndProgram ends recording and discards the gauge, distribution and history windows. Nothing in that lifecycle touches publishing. A publishing layer with calls such as PublishStop and PublishAwait exists at the runtime level, but the live side never starts or stops it. I'll hook it in through a live/publish module. StartProgram calls RestorePublishing after ResetStatistics, so a previously configured connection comes back on its own. EndProgram calls StopPublishing right after EndRecord, so the connection closes before the windows are torn down. This keeps connection handling out of the main file, matching how record and statistics are handled.

Elsewhere, TallyMeasurementAnswer gains PublishMeasurement next to RecordAnswer. The runtime also gains PublishHostName, probably for the default topic prefix. An unreachable broker must not block startup or shutdown, so RestorePublishing presumably shouldn't wait on the connection. Tests should cover two things: a program that starts with publishing off runs exactly as before, and EndProgram stops an active publisher.